Changing one field of a row in a record set costs far more than it should. The first change to a row copies every value of that row so the values as read can be kept, and wide rows or large batches pay that cost again and again. I want a row's first change to keep only what it needs. Behaviour must not change: OriginalValue, Status, CancelUpdate, CancelBatch, Delete and UpdateBatch must still see the values as read of every changed field. That must hold across several edits, including cancelled ones, until the batch is written or cancelled.

Today `Assign` calls `BeginEdit` and then, if the row is `Unmodified`, builds `row.original` as a full vector copy of `row.values` and marks the row `Modified`. `OriginalOf` indexes that vector. `RestoreEdit` copies it back when the edit began on an unmodified row, and `CancelBatch` moves it back. `Delete` duplicates it so a refused delete can restore the row. The whole row is copied even when only one field ever changes.

I plan to make `original` hold pairs of field index and value as read, with `Row::KeepOriginal(index)` and `Row::PutOriginalBack()` beside `OriginalOf`. The subtle part is a row that is already `Modified`. The old code never touched `original` again, because the full copy already covered every field. With per-field entries, a later edit of a field not yet kept must add it. So `Assign` calls `KeepOriginal` whenever the status is `Modified`, not only on the first change. `New` rows keep nothing, as before. A linear scan is enough because rows change few fields. A map or a bitset plus a full copy would bring back the allocation I am trying to avoid.

The edge cases are about cancelling. If an edit on an already modified row is cancelled, `RestoreEdit` copies the snapshot back, but the entry that edit added to `original` stays. That entry holds the value as read, which equals the restored value, so `OriginalOf` is unaffected. For a row that was unmodified when the edit began, `PutOriginalBack` restores the kept fields and `editHadOriginal_` drops `original`. `Delete` switches its saved copy to the new type. I still need to check that the batch write finds key fields through `OriginalOf` and not by indexing `original` directly.

The test should pin down the full sequence. First an update of NAME. Then an edit of AMOUNT and NAME that is cancelled, which must return to the first edit with the AMOUNT original still 1500. Then an update followed by `CancelBatch`, and a cancelled edit that leaves no pending rows. Last, two assignments to AMOUNT, an update and `UpdateBatch`, which should write 8 to the database and leave the row unmodified with 8 as its original.